When a restore fails, the restore tool always says "복구하지 못했습니다. 현재 데이터는 그대로입니다." That is not true when the swap stopped half-way and is waiting for the next start to finish or undo it. A rename that fails in the middle of the swap should be undone right away, leaving the old data and nothing beside the data folder. The message should only promise untouched data when that holds. The swap marker should also record when all renames are done, so a cut-off during the final cleanup is finished at the next start and never undone.

Today the swap marker holds a single undo flag, so it can only say "finish" or "undo". Once every rename has succeeded, only the staging and aside folders and the marker itself are left to remove. If the program is cut off then, the marker still says "finish" and the next start runs the whole swap again. That works, but the marker does not say at every moment where the swap stands. The caller of RestoreDataFolder also cannot tell a refusal before the swap, or a swap that was undone, from a swap that stopped half-way. So the warning box in the restore tool claims the current data is unchanged in every failure.

I am replacing the flag with a direction that has four values: finish, undo, finished and undone. Finished and undone mean that all renames are done and only folders remain to clear. writeMarker writes the name of the direction. readMarker accepts only the four known names and rejects any other value with the same "cannot read" error it already gives for bad entries. That is stricter than treating anything that is not "undo" as finish. Writing the final direction adds one more marker write per swap, so the cut-off test has one more step to stop at. It now needs at least 6 steps: the marker, then an old file moved aside and a new one moved in for each file, then the marker's "done" write.

The cut-off test imitates a failed rename by rewriting "finish" to "undo" in the marker. After the last step the marker already says "finished". The quoted search for "\"finish\"" does not match "\"finished\"", because of the closing quote. So the test should only switch to undoing when the marker still contains "\"finish\"", and it should expect a finished recovery otherwise. Both expectations then follow this one value: the stand-alone RecoverDataFolder on a copied folder, and the message and data seen at the next start. This matches what recovery really does: once the renames are all done, there is nothing to undo.

For the message, I am adding folderUntouched to ArchiveResult. It is true when the data folder holds its old data, either because the restore was refused before the swap or because the swap was undone. It is false when the swap stopped and waits for the next start. The restore tool's main keeps the "현재 데이터는 그대로입니다" wording only when folderUntouched is true, and otherwise just says the restore failed before the error. Every failure path inside RestoreDataFolder still needs a look, so that each one sets the field correctly. It defaults to false, which is the cautious choice.

A rename failing midway is the case I want a new test for. The test uses stopAfterStep without ever stopping. After step 3, once the main database is in, it creates a dbTaxList.mdb file in the aside folder, so moving the old tax database aside cannot succeed. The restore must then fail with folderUntouched set and an error that starts with "데이터 파일을 바꿀 수 없습니다.". The data folder's tree must equal the one from before the restore, and besideData must be empty. That last check means the undo also cleared the aside folder, including the file the test put there, and removed the staging folder and the marker.

Deciding whether an entry is in place probably needs a helper that checks three things. The entry is gone from staging. It exists in the data folder. Its old file, if it had one, is in aside. Undo can use it to tell which renames to reverse.